The audio unit tests repeat the same scaffolding in several places. An initialized test unit fed by a ramp source is built by hand in more than one file, and the throwing-constructor units in the component-entry tests re-implement unit boilerplate that the shared test unit already has. I want the tests to share one definition of each helper, so that a change to unit setup happens in one place. Test coverage should stay as it is.

Today `ThrowingUnit<Kind>` derives straight from `AUBase`, passes its own 1/1 element counts and overrides `StreamFormatWritable` to return true. Those are details `TestUnit` probably already provides, so I'll make it a small struct on top of `TestUnit` that only keeps the `Kind`-driven throws. I need to confirm that `TestUnit` has a constructor taking a `ComponentInstance` and allows stream-format writes the same way. The "initialized unit plus ramp source" wrapper lives in one test file, and the scheduling fixture and the render-notify stress test each rebuild it. I'll move it into the shared header next to `RampSource`. That means the header has to include gtest, because the wrapper's constructor uses `EXPECT_EQ`. The stress test switches from its `ASSERT_EQ` setup to that wrapper. The scheduling fixture derives from it and drops its own unit and source members. While there, the `calls` counter on `RampSource` looks unused, so I'll drop it after checking that nothing reads it.

In `SelectorsAnswerAndCloseDestroys` I'm trimming the initialize-state checks down to what the test is about: the selectors answer, a double initialize is harmless, and close frees the CF objects. Before I drop the uninitialized-before and uninitialize-after assertions, I'll check that another test exercises `AudioUnitUninitialize`. The live-object count check must stay unchanged.